The fuzz harness's simulated phone can pair, encrypt and send arbitrary ATT PDUs, but it never sends the device raw Security Manager PDUs. That leaves the firmware's handling of malformed or unexpected SMP traffic untested. The harness should also drive arbitrary SMP PDUs of varied length at the device, interleaved with everything else it already does, so crashes or hangs in that path get found.

Today action 8 in `Host` reads one script byte and sends `script.bytes(byte % 24)` as an ATT PDU from the phone. There is no action that feeds SMP. I would rather not add a new case number, because that would change how the other action indices map onto existing scripts. Instead I reuse action 8 and split on the length byte's top bit. When the bit is clear, the byte still goes through `% 24` and an ATT PDU is sent as before. When the bit is set, I take `n % 72` bytes and send them with `ble_central_send_smp`. Since n is at least 0x80 there, `n % 72` ranges over 56 through 71 and then 0 through 55, so every length below 72 is reachable, including empty PDUs. SMP PDUs are longer than ATT ones here, which is why the cap is bigger.

After sending, the phone calls `ble_central_take_smp` and discards any reply. That way the device's responses probably don't pile up and distort later pairing steps. The header comment should also say "ATT or SMP". A test should check that SMP payloads actually reach the security manager, and that the ATT path still behaves as before for inputs whose top bit is clear.